The loopback HTTP test server always listens on a port the system picks, so a test cannot ask for a particular port. Some tests need the server at a known, fixed port on 127.0.0.1, for example to answer a client already set up with a set address. Callers should be able to name the port. Existing callers that pass nothing should keep getting a system-chosen port.

Right now `StartServer` fills a `sockaddr_in` for the IPv4 loopback address and hard-codes `sin_port` to 0, so the kernel picks a free port. `Start` passes only the handler and `tls=false`, which leaves a caller no way to choose the port. I'll give `Start` an optional `uint16_t port` that defaults to 0 and pass it through to `StartServer`. There it goes into `sin_port` through `htons`, since that field is in network byte order. Using 0 as the default keeps every existing call site unchanged, and it matches the system's own meaning of port 0.

`StartWithUntrustedTls` stays as it is and still gets a system-chosen port, because I'm not adding the parameter there. The header comment for `Start` needs updating to say what 0 means. If the requested port is already in use, the daemon start fails, and that should probably come back as the same error status as other start failures. A test should start a server on a chosen free port, check that it reports that port, and check that the default still works.